A careers file with junk where no career belongs is misread. Bytes such as one flipped bit in an unused slot, stray bytes appended to an older-form file, or a slot that has the career mark but no nickname can come back as a made-up career, or can change which form the file is read in. Loading should list only real careers, whole and in order. Everything else should be named in the damage note and left out, so the next save clears it. Career fields set right should also be named, with their slot numbers.

Today `SlotHoldsCareer` treats a slot as a career when any byte before its reserved tail is non-zero. For an older record it checks every byte. `BearsCareerMark` is used only to settle the file's form when the first word and size are both off. So a single flipped bit in an unused slot is enough to make that slot count as a career. The count check then takes the junk slot at its word and the list gains a career full of noise. The old-record helper `WholeOldRecords` counts any 868-byte run as whole, and appended junk gets the same treatment.

The rule I want to rely on is in the loader's own comment. Every career of either form is made with bytes 27 and 30 set to 1, nothing changes them, and every career is given a nickname before it is made. A record with both is a career. An all-zero record is nothing. Anything else is junk, and the note can give the reason: "no career mark", or "a career mark but no nickname". I prefer this to loosening or tightening the any-non-zero test, because it rests on what every career is guaranteed to carry rather than on what a damaged byte happens to be.

To avoid two parallel code paths, I describe each form by where its records start, their stride, how many bytes make a record whole, where the nickname sits (44 in the current form, 40 in the older), and what the note calls a record ("slot" or "record"). One whole-record counter and one classifier then serve both forms. Form choice becomes: when the first word is not 0xAA55, read the file in whichever form's whole records hold more careers, whatever its size. When both hold the same number, choose the older form only if the file is an older file as written. The count is right only when the careers are exactly the first `count` records. `ConvertOldCareer` needs a size argument so a record cut short still converts, with missing fields left at zero. Its nickname copy must keep room for the terminator in the new record.

Edge cases I need to handle:
- a count of zero with three real careers behind it
- a real career whose mark byte is lost, which drops it and is named
- a nickname wiped to zero
- an older file padded with zeros to the current size, which must stay older-form and only have its length named
- older files cut by one to four bytes, which keep only the first career
- a file cut to 872 bytes with first word 1, which holds nothing whole

When several careers have fields out of range, they are named together, for example "slots 2, 3".

Other tests depend on the old looseness. `RoomsUnlockedFollowsCareersUp` makes careers with no nickname, and those would now be dropped, so it needs nicknames. The repair test should also check the note text: a single slot set right, two slots named together, and the wording when a held match is given up. A program-level test should confirm the full message reaches stdout.

The main new test should start from the hand-laid fixtures and first confirm they read undamaged. It then runs many rows of damage. Each row checks that:
- the result is Repaired
- exactly the expected careers come back, in order
- the remaining slots are empty
- every expected fragment appears in the note

It also crosses six first-word values, three kinds of junk and three sizes. Finally, each row adds a career and saves, and the test checks that the saved file is the full size with zeros after the last career, and that it reads back clean. That proves the junk is gone for good.